When a cube map is loaded from a cross-layout image whose dimensions cannot yield square, non-empty faces, the loader goes ahead anyway and hands bad faces to GL. Such files should fail the same way as a missing or unreadable image, so the caller's error message is shown.

Today Texture::loadFromFile decodes the file with stbi_load_from_memory into 8-bit RGBA and returns false when the file is missing or decoding fails, which lets the caller report the problem. A decoded image goes on to be cut into six faces with copyFace, using a face width and height derived from the image size. Nothing checks that those come out equal and above zero. A tiny or oddly shaped cross therefore produces faces the GL cannot take as a cube map. I intend to reject such an image right after decoding, when cubeMap is requested, by dividing width by kCrossColumns and height by kCrossRows and requiring a positive, equal result.

Checking here, before this->cubeMap is set and any GL work begins, lets the caller's existing failure path handle it, and I must free the stbi pixels on that path. Plain 2D textures are unaffected. Integer division means a cross with a few leftover pixels still passes, which matches how the faces are cut. Tests should load a non-square cross and one too small for a face and expect false and the caller's log message. The log-capture helper probably wants a way to count and clear captured messages for that.